Test helpers still run their SQL through the old process-wide database connection. The profile's database now belongs to a per-profile session, so the helpers that execute and read statements need to work against the open session's database. Otherwise the tests reach a connection that no longer represents the profile under test.

This is a parameterised test fixture whose engine comes from the test parameter. Its `Run` and `Read` helpers send a `TMyStatement` to the global `DBConnection` and, on failure, report `DBConnection->GetLastError()`. Elsewhere the fixture's SetUp no longer fills that global. It now builds a session through `RecordedSession` and keeps a `Session` pointer to it. It asserts on `Session->IsConnected()`, and `Database()` casts `Session->Database()`. Any helper still reaching for the global therefore talks to nothing, or to a stale connection.

The fix is to route both the statement and the error message through `Session->Database()`. The failure text has to come from the same connector that ran the query, or it would be misleading. I am keeping the rest of each helper the same, including the EXPECT_TRUE messages and the row loop.

One thing still needs a look: every test in the fixture should reach SQL only through these helpers or `Database()`, and none should touch the global. A meaningful check is that a statement written with `Run` is read back by `Read` on both engines.